When memory runs out while a page log is being built, the log should end up "not whole" and the run should go on. Image chunks should work the same way, so that a failed chunk gives its own out-of-memory message. Today the log's listing array and its small chunks come from new. That allocator family can end the run instead of handing back null, and it mixes with the image's memory. Every part of the log's and the image's memory should come from one plain allocator that reports failure as null.

Today start_log fills log.listed with a nothrow new of log_pages listed_as values. If that gives null, it sets count to log_pages + 1 so that the log counts as not whole. slot_in does the same when a small chunk from nothrow new is null. The header now says the log's memory never comes from new, so that running out is a log not whole rather than the end of the run. The image side is moving to malloc and free for the same reason: chunk_release frees with std::free, and take_image_chunk uses malloc too. The log therefore has to match. Small chunks go back through chunk_release, which will call free when there is no give_back. If they stayed on new[], releasing them would mismatch the allocator.

So the log's small chunks come from malloc. The listed array comes from malloc as well, and needs a deleter that calls free, because a default unique_ptr of an array would call delete[]. I declare listed_release in the header, define it here, and give listed its type. Nothing is zeroed. A page is written before it is read, and listed[k] is set before k is used, so leaving malloc's memory uninitialised is fine. While here I reflow the log_page signature and the own line to the formatter's width. A test should force both mallocs to fail and check that log_whole is false and nothing crashes. It should also check that a log built with and without memory.take releases its memory cleanly.